Today only a fitted state gets special handling on its way to a worker. If an input or labels value is a Python object whose class or function lives in the user's script or in one of the user's own modules, it goes as a plain pickle. The worker does not have that code, so it cannot load the value. A fitted state gets only a partial fix. It is re-pickled when its bytes name `__main__` or an already-registered module, but the modules its classes draw on are never registered.

Inputs, labels and states should all reach a worker carrying the user's code by value, the same way a filter does. Values that name only standard or installed modules should go unchanged.

At present `value_for_worker` only touches JSON documents. It turns one into a pickled Python object when it holds the marker key or nests too deep, and passes every Object through untouched. `state_for_worker` adds its own Object path. `names_own_module` does a memmem scan of the bytes for "__main__" or for any name in cloudpickle's pickle-by-value registry. On a match the state is cloudpickled again. That only works if the module is already registered, and it never registers the modules those classes depend on. Inputs and labels never get this check at all, which is why a worker fails on a user-defined class in them.

The capture code already walks a filter's dependencies and registers the user's modules by value. It is being generalised to take roots, meaning the classes and functions a value's pickle names. It also exposes `carried_by_value`, which returns new bytes or nothing. So I move the Object case into `value_for_worker` and call `carried_by_value` there. `state_for_worker` then becomes just `value_for_worker` under the GIL. This deletes the byte scan rather than keeping two detectors that could disagree. It also means inputs, labels and states all follow one rule.

There are edge cases. A pickle that cannot be loaded or pickled again raises `PyErrorSet`. In that case I send the original bytes so the worker reports the failure as it did before. I clear the error with `take_exception_text` instead of `PyErr_Clear`. The comment notes that an interrupt is kept by the call's scope, and I think that helper probably handles this, but I still need to check it. When `carried_by_value` returns nothing, the value goes unchanged, so ordinary values cost only the check. The site-prefix lookup in capture is becoming lazy for the same reason. The header comments in bind and capture need updating, and `pickle_filter` is renamed to `cloudpickled` at its call site.

Tests should cover a few cases. An input whose object is an instance of a class defined in the script should load in a worker that lacks the script. The same should hold for a class in a local user module that imports another local module. Labels and states should behave the same way. A value of only builtin or installed types should keep its bytes exactly. An unpicklable-again Object should arrive unchanged, and the worker's error should surface.